The same beacon-action line handling — reading name, callsign, channel and mode into the group — is written out twice: once when parsing a group's route and once when parsing a ship's tasks. The two copies already differ, since only the route copy logs the beacon mode. Any fix or new key has to be made in both places and can easily drift. I want one shared piece of logic for reading a beacon action line, used by both parsers. Each parser's current logging should stay as it is now.

Right now ReadBeacon in the route parser walks the lines of the first ActivateBeacon action. It stops at kActionEnd or the route's end marker. On each line it tries ValueAfter against kName, kCallsign, kChannel and kModeChannel, in that order. A match sets the beacon name, sign, channel (through StrToInt) or mode on the TMizGroup. The callsign and mode are logged. ParseShipTasks has a near copy inside its ReadAction lambda, with its own kCallsign and kModeChannel constants. The one real difference is that it does not log the mode.

I'll pull the per-line logic out into ReadBeaconKey(s, line, group, logMode) in this file. It sits outside the anonymous namespace and is declared in the header, so the ship-task file can call it. The bool keeps both current behaviours: the route parser passes true and the ship parser passes false. The callsign log stays unconditional because both copies log it today. I could drop the flag and always log the mode, but that would change the ship log output, and this should be a pure refactor. The ship file then no longer needs its kCallsign and kModeChannel copies. Its kName and kChannel stay, because the ICLS handler still uses them. The local value string moves into the helper, and the caller's loop and early return stay the same.

Edge cases to keep are the order of the checks and the fact that a non-integer channel makes StrToInt raise; the header comment should say so. Tests should cover both paths. They should check that a route beacon logs _BeaconSign and _BeaconMode, that a ship beacon logs only _BeaconSign, and that name, channel and mode land on the group in both cases.